A table dataset can be opened and closed, but that is all it does. Once open, it cannot read a record, move through the table, or store anything. The dataset layer is gaining navigation, edit, insert, post and delete, and the table needs to back all of them against its file.

Each record should be read from storage when it becomes current, with no copy kept. Changes should be written straight to disk. Failures should say clearly what happened: a value already used by another record, a record deleted by another program, or a stored value that does not fit its field.

Today `TTable::doOpen` attaches the file's schema to the session and checks the declared fields against the stored ones through `tablefile::matchFields`. It then sets the state to Browse itself. `doClose` detaches and releases the session. No statement ever touches the rows. The dataset base now drives the lifecycle. `Open` calls `fetchFirst`, sets Bof and Eof, and moves to Browse. `Post`, `Edit` and `Delete` call `storeNew`, `storeChanges`, `fetchKey` and friends. So the table has to supply those operations, and `doOpen` must stop setting the state, because `Open` now does that after reading the first record.

Reading has to be cheap, since every move reads from storage. I prepare the fixed statements once, at open. There are five reads: first, last, after a key, before a key, and by key. Each is an indexed lookup on rowid, the first four with `LIMIT 1`. There are also one insert and one delete. All of them live in a small `Statements` struct held by `m_stmts`. The select lists `rowid` first and then every declared field in declared order, so column i+1 maps onto field i.

The insert names only fields that are neither AutoInc nor calculated. It records their indexes so binding and error reporting can map back to fields. The update cannot be prepared ahead, because it must write only the assigned fields. A value nobody touched stays as stored, even one another program wrote outside its kind. So I build it per call, and skip it entirely when nothing is assigned.

Two details matter for other programs sharing the file. First, a fetch resets its statement straight after reading, on success and on error. A statement left on a row would keep the file locked for reading. Second, each write runs as one statement outside any transaction, so it is on disk when it returns.

Errors get translated into the table's terms. Storage errors go through `tablefile::storageMessage` with the file path. A constraint failure that `tablefile::violatedKey` can pin to one of the written fields becomes "the value … of field '…' is already used by another record; nothing was stored". An update that changes no rows means another program deleted the record, and I throw that. A stored value that does not read cleanly comes back blank. The record's `problem` gets the first such complaint, naming file, record key and field. `Open` then throws it after becoming active.

For edge cases: an empty table gives no record from `fetchFirst`, so the dataset reports empty. If preparing any statement fails during open, the catch must drop `m_stmts` before detaching the schema, and close must do the same. Probably a detach with live prepared statements on the schema would fail. The new key for an insert comes from `sqlite3_last_insert_rowid` on the session handle. The header needs the forward-declared `Statements`, the `m_stmts` member, the private helpers `fetch`, `write`, `fail` and `qualified`, and overrides of the base's fetch and store virtuals. Those signatures still need checking against the dataset header.

Tests should cover:
- First, Last, Next and Prior walking rowid order, with the ends and an empty table.
- An insert with an AutoInc field returning the new key.
- An edit that assigns one field leaving an oddly typed neighbour untouched.
- An edit after another connection deleted the row, failing with the deleted message.
- A duplicate in a unique field naming the field and value.
- A badly typed stored value giving the problem text on open.
- A second connection being able to write right after a read.